The block-instance test drawing helper always creates and owns a fresh database. That makes it impossible to build blocks, layers and references inside a real document's drawing. Tests need that to exercise the full display path through layouts and viewports, for example a model reference clipped by two paper viewports. The helper should be able to build into an existing, externally owned drawing as well as its own.

Today KyBlockInstanceDrawing holds its database as a std::unique_ptr<KcDbDatabase>, created in the default constructor with (true, true). Every helper, such as addBlock, addLayer, model() and zeroLayer(), works through that owned pointer. Test code can reach it directly via the public database member. A KyDocArx already owns its DataBase(), and the viewport test now needs model space displayed through the document's model layout and a paper layout. A separate throwaway database can't be attached there, so the helper must write into the document's database instead.

I considered passing a raw pointer to the unique_ptr and releasing it afterwards, but that is fragile. Instead I split ownership from use. An `owned` unique_ptr holds the database only in the default case, and a plain `database` pointer is what every helper uses. A new explicit constructor takes a KcDbDatabase* and leaves `owned` empty, since the document outlives the helper. Member order matters here: `owned` has to be declared before `database` so that `database(owned.get())` sees an initialised pointer. Calls that used `database.get()` become `database`. Test code that called `.get()` on the public member probably needs a look. Tests should confirm that default-constructed drawings still behave as before, and that the viewport test built in a KyDocArx finds the reference clipped by each viewport.